The streaming digest API only accepts signed 32-bit lengths, so every caller with a large buffer has to split it into parts by hand. One caller keeps its own private loop for this. Hashing a size_t-length buffer should be a shared, reusable operation offered next to the digest update, not something each caller writes again.

At present NXVT_Digest_Update takes an int32_t length. The segment-digest code gets around that with a file-local UpdateAll, which feeds the input in parts of at most 1u << 30 bytes and stops on a null pointer or zero length. The helper is correct, but it lives next to DigestSegments. Any other caller that needs to hash a size_t buffer would have to copy it. I want to move that loop into the digest implementation so it sits beside NXVT_Digest_Update, and to write the slice size as a size_t constant. That avoids mixing an unsigned-int shift into size_t arithmetic.

The behaviour has to stay exactly as it was. A null data pointer or a zero length feeds nothing, and each part fits in a positive int32_t because 2^30 is below INT32_MAX. DigestSegments then calls the shared version, and its header probably needs a declaration. A test should check that one call gives the same digest as a single NXVT_Digest_Update on small inputs. It should also check that empty or null input leaves the context unchanged, and that an input longer than one slice is split at the boundary correctly.